MIDI input has no single test pinning down how one incoming MIDI word acts on each binding mode. Toggle thresholds, absolute and relative volume, pitch-bend dim, note-on with velocity zero, and wrong-channel filtering could each drift without anything failing. The logic that turns a word into an action is being consolidated, and the relative volume step is moving to a shared definition. We want a table of representative words, each with the exact calls it should produce, so that these edge behaviours stay fixed through the rework and any future regression names the case that broke.

Right now the tests around MidiInputTest cover filtering from preferences and the ordering of learn against dispatch. None of them goes through the binding modes one word at a time. The store's relative step, relativeStepDB at 0.5 dB, is about to come from a shared constant next to the code that performs bindings, so I want the behaviour fixed before and after that move. A table-driven test fits this. Each row is a name, a raw word built with midi1Word, and the expected list of calls on the fake target. The loop clears target.calls, resets target.volume to -20 and feeds the word as coming from "Desk". Streaming them all through one bound input also checks that a word for one binding does not set off another.

The rows I want are these. A toggle on CC 64 should do nothing at value 63 and dispatch mono at 64, which pins the threshold. An absolute CC 7 at 0 should land at the bottom of the range, -60. A twos-complement relative CC 8 at 127 means one step down, so -20 becomes -20.5. Pitch bend on a binding from "All MIDI Inputs" on channel index 2 (status 0xE2) should reach "Desk" and cover dim from -30 at 0 to 0 at 16383. A note-on with velocity 0 on channel index 1 should release the momentary talkback, and the identifier should read "ch:2", so the label is one-based while the binding channel is zero-based. A CC 64 on a channel with nothing bound should produce nothing.

The expected doubles must match the target's recorded values exactly, so I choose inputs that fall on whole or half steps. Each row streams its name so a failure says which case broke.